Opening a large catalogue freezes the main window while every book is read for the filter. Generating a report and checking the catalogue also block the window under a wait cursor, and neither can be stopped. With tens of thousands of books the program looks hung. The book list should appear at once, with the filter's reading going on behind it; the question about version 1.0 books should still come. Long reports and checks should be stoppable with Escape, and a stopped run should show, copy or write nothing.

Today the constructor calls `m_session->buildBookIndex()` right after the catalogue opens. If `hasVersion10Books()` is true it then calls `offerUpgrade()`, all before the window is usable. `generate()` sets an override wait cursor and calls `generateReport` synchronously. `checkCatalogue()` does the same under a `WaitCursor` with a status hint. The folder watcher feeds a local single-shot settle timer that calls `followFolder()` 250 ms after the last change.

All of this work runs on the GUI thread with no way out. For the index, the session now offers a reading on its own thread. On open I call a shared `readCatalogueInBackground()`, which `OpenCatalogue` uses too, instead of building the index inline. For a large catalogue (from 20000 names) the version test goes along with the reading, so it can't answer right away. I add a 50 ms polling timer, `m_backgroundReading`, that calls `backgroundReadingDone()` under `guarded`. Once the index is no longer pending and no task is busy, it stops and asks the upgrade question if the background test found old books. Small catalogues are still tested at once. Polling is crude, but it keeps the question on the GUI thread and lets it wait while the window is busy, without cross-thread signalling into the session.

For the report and the check I use `LongTask`, which shows progress, holds back every key and click, and turns Escape into `Cancelled`. Because input is held back, anything that may ask the user a question has to happen first. For the report I compute the entries and call `saveBook()` before constructing the task. That way a save prompt can still be answered, and then `generateReport(entries, task.reportRun())` runs. The check follows the pattern used elsewhere: `prepareCheck` saves and captures what it needs, and `task.run` executes the result. Wrapping the old calls in a task without splitting out the save would leave a modal question that cannot be answered.

There are edge cases. The save may reread the book from disk, so after a cancelled report I still call `m_itemPage->syncWithSession()` before rethrowing `Cancelled`. The `FormatError` rewrapping with `namedFormatError` stays as it was. A long task reads what the session held when it began, so the folder must not be relisted underneath it. The settle timer becomes the member `m_settle`, and `followFolder()` re-arms it when `m_busy` is set. The upgrade question waits on `m_busy` in the same way. `LongTask` probably sets the flag through `setBusy`, which still needs a look. The check's status hint is still restored by its small RAII guard whether the task ends or is cancelled.

Elsewhere, the header gains `m_settle`, `m_backgroundReading` and `m_busy`, plus `setBusy` and the two new methods. The shelf and export commands move to the same prepare-then-run form. The book list gets uniform item sizes, and the model stays quiet while tooltips are set, so filling a huge list stays cheap. `filterList` also has to cope with an index that is still pending.

Tests should pin down these points. Pressing Escape during a report leaves the output and the clipboard untouched, but the item page is still synced after a save that reread the book. A cancelled check shows no findings. A directory change during a task only relists after it ends. For a catalogue over the threshold, the upgrade offer comes exactly once, after the background reading finishes and not while a task is running. For a small catalogue it comes immediately on open.